Starting the GUI currently shows only an empty placeholder window titled "Scrib". It never loads the editor settings and ignores the files named on the command line. Starting it should bring up the real IDE with the stored settings applied, open the files given as arguments, and offer a client mode that passes files to an IDE that is already running instead of opening a second one. The instance to reach should be selectable through the SCRIB_INSTANCE environment variable. There should also be a mode that saves screenshots of the IDE and exits, for documentation and checks.

Today main first tries RunHeadlessCommand, then creates the QApplication, installs QtUiServices, and builds a bare QMainWindow titled "Scrib" at 900 by 650. It reports an unusable settings store through ReportError and enters the event loop. Nothing parses the arguments for the GUI and nothing loads settings. The window has no editor, so the frame, editor windows and command registration now built elsewhere never get connected to startup.

My plan is to parse the arguments into a startup request after the headless check, then branch. In remote mode the QApplication is created, but no UI services or windows are built. Each file argument is expanded and each file is sent over the local socket channel with request id 3501; what that number means is unclear from here and probably has to match whatever the IDE's listener expects. The channel address comes from SCRIB_INSTANCE when it is set and non-empty, and from "scrib" otherwise, so separate instances stay apart. In normal mode I keep the registry status report, then call LoadSettings. I construct an Ide with the channel address and hand its frame to the UI services as the main window in place of the placeholder. Then I start it with the request.

Screenshot mode gets an empty address, so it probably does not listen on or claim the instance channel. It saves to the requested directory and returns 0 or 1 without entering the event loop. In the client, an argument that expands to nothing prints IncorrectFileName, counts as a failure, and the rest continue. The first send that finds no answering IDE stops everything with exit code 1. ExpandFileArgument is called twice per argument; if it touches the file system, the two calls could disagree. Settings loading happens after the store check, so a broken store is still reported first.

Tests should pin down that ParseCommandLine sets the remote flag and the file arguments correctly. With no listener, the client should exit 1 with the "no running Scrib" message. A bad name should give the IncorrectFileName message and exit 1. Screenshot mode should map save success to exit 0, and SCRIB_INSTANCE should change the address that is used.